Several Windows test files each carry their own private copy of a helper that reads a window's caption. The copies disagree: most use a fixed 256- or 512-character buffer, and one sizes its buffer from the actual text length. I want one shared, consistent way to read window text in tests, so that long captions are never cut off and the tests stop drifting apart.

In this file, WindowText fills a fixed 256-wchar buffer with GetWindowTextW and converts the result with ui::WideToCp1251, so any caption longer than 255 characters comes back truncated without warning. The other test files have the same pattern: some copies use 256 wide characters, one uses 512, and the help/about test sizes its buffer with GetWindowTextLengthW and resizes to what GetWindowTextW returns. That last version is the correct one, so it belongs in a shared test header, probably tests/win/window_text.h under velmorant::test. It should return std::wstring.

This file is the only one that needs a narrow string, for comparing against kViewerCaption. So I keep the local wrapper here and make it delegate to test::WindowText, then convert to CP1251. The other files can just import the shared function with a using-declaration. I also need to check that the new header ends up in the test build and that none of the call sites depend on the old truncation. A small test should pin down that a caption longer than 256 characters comes back whole, and that an empty caption comes back as an empty string.